Today a SIGTERM that arrives while bmor is restoring a backup to flash can leave the chips half-programmed or out of read-array mode, and the output gives no reason for the stop. The wanted behaviour: on SIGTERM during a restore, bmor finishes the word it is programming, returns the chips to read-array mode, prints "ERROR: interrupted by SIGTERM" as its last output, and exits with status 128 plus the signal number. Nothing outside the block being restored may change. This keeps an interrupted board readable and the outcome clear.

A restore programs the flash word by word, block by block, and prints a "Flash block N" line as each block finishes. A failing block already stops the restore, and the existing test checks that nothing beyond it changes. A signal gets no such handling yet, as far as I can tell. If SIGTERM simply kills the process, it can die partway through a word program and leave the chips busy, in status mode, or holding a partly written word. I still need to confirm what the current signal disposition is during a restore.

My plan is for the handler only to record the signal. The programming loop then checks that flag between words, so a word that has started always finishes and is polled to completion. Doing the cleanup inside the handler itself is the obvious alternative, but it would mean calling chip and stdio code from signal context in the middle of a program sequence. After the loop stops, the existing path that returns the chips to read-array mode runs. Then bmor writes "ERROR: interrupted by SIGTERM" and exits with 128 + SIGTERM. This should probably go through the same reporting route as other errors, so that the message is the last thing on stdout.

The test needs the signal to land reliably inside a word program. MLOX640_FAULTS=busy=1000000 keeps every word busy for a million status reads, so nearly all of the restore's time is spent there. A bash wrapper waits for "Restoring flash" to appear, waits a little longer, and then sends TERM. The backup differs from the board only in block 7. The test should pin down four things: the exit status, the message as the last line of output, no "Flash block 7 " line, and no bytes changed outside block 7 while block 7 itself differs from before, which proves the restore had started.